Page commands that act for this computer or for a team membership decide their rights from the calling window's current address alone. That address can outlive the server that actually served the page, for example after leaving a team or switching servers. Rights should follow who served the committed document, so each page call needs to carry that information to the shell.

Today `on_committed` records only `webkit_web_view_get_uri` as `committed_url`, and `on_page_message` passes just that as `page_url` in the `Invocation`. A proxy port or address says nothing about which server, or which run of the app, produced the document. The proxy will stamp its answers with `kServedByHeader`, carrying this run's token and the entry id, and will drop any copy an upstream sends. So the window should read that header from the answer that brought the document. I read it at commit, from the main resource's response headers, and keep it in `WebWindow::served_by` next to `committed_url`. I don't read it when a message arrives, because the value belongs to the committed document, just as the listeners and the document number do.

I clear `served_by` before looking. A document without the header, or one with no resource, response or HTTP headers (probably the embedded pages), must end up empty rather than inherit the previous document's value. Each step of the chain can return null, so each is guarded. `on_page_message` copies the value into `inv.page_served_by`. The classification against the live proxy still needs wiring through `CommandCall` and `calling_page`. A test should check that a headerless document after a stamped one yields an empty value, and that the committed value reaches the invocation.